vscc prints everything in plain text today, even on an interactive terminal. Status rows, errors and the "did you mean" hint for a mistyped command are hard to pick out at a glance. I want colour on a terminal only. Status should colour its states and locks, errors should be red, and the suggestion for a typo should stand out. Output into a pipe or file must stay plain. NO_COLOR (set and not empty) and TERM=dumb must turn colour off. Users need a --color option taking auto, always or never, where always colours even a pipe. Status columns must line up the same with or without colour.

The console layer writes status rows, errors, warnings and notices as raw text. It already knows whether standard output is a terminal, and it uses that to decide on progress lines and width. It has no idea of colour. Each write has to learn whether colour is wanted on its stream, and painted text has to be wrapped in escape sequences and then reset. The choice is made per stream, because standard output can go to a file while standard error is still the terminal.

I'm putting the decision in one place: a function that takes the --color mode and a descriptor. "always" returns true and "never" returns false. With no mode or "auto", it checks NO_COLOR first and treats set-but-empty as unset, following the no-color convention. Then TERM=dumb switches colour off. Otherwise the terminal's own capability decides. Plain isatty is the obvious signal, but it is the weaker one here, so I defer to the terminal helper for that last question. Painting maps a small set of colours to SGR codes (31, 32, 33, 36, and bold green 1;32) and ends every span with a reset. Empty text and Colour::kNone come back untouched, so callers can pass segments without checking first.

The test I'm adding covers end-to-end behaviour, so it is the one that matters most. Under a pseudo-terminal with TERM=xterm and NO_COLOR unset, status has to show Current in green, Uncontrolled in cyan, and "yes" in green for a file checked out to me. After stripping escapes and carriage returns, the .txt rows must match what a pipe gets byte for byte. That pins column alignment: padding has to be computed on the bare text, not on the coloured string. Piped output must carry no colour escapes.

For the typo path, the first part of the error is red, and "did you mean 'checkin'?" is bold green with its own reset. That means the error printer has to split the message around the suggestion, not wrap the whole line. The suggestion-splitting Console::Error work and the status painting still need to be done; the table only supplies the codes. NO_COLOR=1 and TERM=dumb each need their own loop iteration checking that the text survives without colour. --color=never after the command has to work as well. --color=always before the command has to colour a pipe. The unit tests also expect that text from the provider containing ESC is shown as a caret form inside the colour. A stray escape sequence must not break the painting.

Parsing is the fiddly part. --color has to be accepted anywhere on the line, including after an unknown command, so that the usage error itself is shown in the requested colour. Bare --color means always and must not eat the next word as its value. A bad value gets "--color must be auto, always or never, not 'sometimes'". The value of -m must never be read as --color. Anything after "--" is an operand. The man page test compares the help's options against the page, so --color needs documenting in vscc.1 and in the help text.

In the end-to-end test I manage environment variables with ScopedEnv, and it accepts std::nullopt to unset a variable, so I need <optional>. Setting VELTRANE_PASSWORD lets OnTerminal runs log on without stdin. Finally, coloured() looks only for "\x1b[3" or "\x1b[1;3". That way the carriage-return and progress handling of a terminal never causes a false positive.